Saving or building a large JSON document (a big scene, for instance) fails today once it outgrows the part of the thread's scratch memory the JSON builder may use. The document is reported as "too large" even though the process has plenty of memory. Documents of any size should be built and written, and a real out-of-memory should be told apart from a record that is refused for its values. From Python, a refused write should raise MemoryError for lack of memory and ValueError for bad values such as NaN, each with the actual reason in the message.

Today JsonAllocator hands RapidJSON blocks from its delegate, capped over a LinearAllocator at what is left minus a reserve. A request beyond that cap, or one the delegate refuses, goes through overflow_block. That function mallocs the block with a 16-byte header, links it into mOverflow and sets mFailed. Once mFailed is set, every later Malloc goes to the heap too. The caller sees failed() and treats the document as too large, with kJsonTooLargeText. So the heap path exists only so RapidJSON never gets a null block. The work is thrown away, and the scratch budget becomes a hard ceiling on document size.

I want to make the overflow path a real source of memory instead of a failure marker. I could simply raise the reserve or the budget, but that only moves the ceiling and eats into the thread's scratch space. I could also keep one malloc per block and stop flagging failure. RapidJSON makes many small requests, though, so that means a malloc and a list node for each, and it bypasses the process allocator. Instead I'll grow an arena on memory_globals::system_allocator(). Chunks start at 1 MiB and double up to 64 MiB. A chunk is made larger when a single request needs more than that. Requests are rounded up to 16 bytes so blocks stay aligned after the 16-byte header. Chunks stay on the mOverflow list and go back to the process allocator in the destructor. Once the arena exists, Malloc keeps using it (the test becomes mOverflow rather than mFailed), so later requests don't go back to scratch. Only a missing delegate still asserts and sets mFailed. If the process allocator is absent or refuses a chunk, there is nothing RapidJSON can take, so I log the byte count and abort. The too-large text then changes to mean there is no memory at all.

Writers can now fail for two different reasons, and the Python binding's fixed message ("a NaN or infinite number, or too large") no longer fits. I'll keep a per-thread failure reason with a flag for memory. Writers set it when they refuse. write_with clears it before each write and raises MemoryError or ValueError with the reason. The writers and the header comments need a look so that they all set it.

While I'm here, instance parsing scans the object once per key. I'll add json_get_value overloads that take an already-found value, where null means absent. Then an instance element is indexed in one pass by name length and memcmp, keeping the first occurrence of each key. The first-occurrence rule probably matches what the per-key lookup returned.

Tests should cover several cases. A document well beyond the scratch budget builds, serialises and round-trips. A single request larger than 64 MiB gets its own chunk. With no delegate, the allocator still reports failed. A NaN record raises ValueError from Python with the reason in the message, and a stale reason does not leak into the next write. Instance parsing should give the same results as before, including for duplicate keys and non-object elements.